The screenshot tool for the shell and dialogs still drives the core status and the app-state bridge through their process-wide singletons. The other screenshot programs and the shell tests now reach these same states through a screen-models bundle that is handed to the view. This tool should do the same. It needs to own its models, give them to the view before loading, and set the fake kernel state, app readiness, theme mode and init error through them. Otherwise its screenshots may not match what the QML actually reads.

Right now this tool sets `CoreStatus::instance().fallbackKernelState` to "running" before the view loads. After the window shows, it flips `AppStateBridge::instance().fallbackAppReady`. It then sets `fallbackThemeMode` for each locale and theme pass, and it calls `setInitError` on the bridge singleton to open and close the reconnect dialog. The sibling programs and the shell test fixture have moved to a `ScreenModels` value that holds `bridge` and `coreStatus`, and the test fixture passes it to the view with `view.setScreenModels(&models)` before `load()`. The QML therefore probably resolves these states from the models the view was given. If so, the singleton writes this tool still makes probably no longer reach the pages, and the screenshots would show the wrong theme or a stuck startup screen. Even if the singletons still exist, keeping two paths means the tools can drift apart.

The fix follows the pattern the other files already use. I construct a `ScreenModels models` early in `main` and set `models.coreStatus.fallbackKernelState` on it. I hand it to `AppView` before `load()`, because the view has to see the models when it first builds the scene. After that, every bridge access goes through `models.bridge`: the ready flag, both theme loops, and the two `setInitError` calls around the reconnect dialog. This tool binds no models to a real world and only needs the fallbacks, so it makes no `bind` calls, unlike the larger tool that binds the home, proxies and profiles models.

On lifetime, `models` is declared before `view` in `main`, so it outlives the view, which the view's raw pointer requires. The reconnect dialog still needs the init error to go into the bridge the indicator watches. Routing it through `models.bridge` keeps the indicator's disconnected state and the clicked dialog consistent. `Router`, `Theme`, `LocaleSettings`, `WindowManager` and `Dialogs` stay singletons, as in the other tools, so their calls don't change. I still need the `ui/screenmodels.h` include. The `corestatus.h` include may now be unused, but I'll leave it unless a look confirms that.

For checking, the tool itself is the test. It should still find `kernelStateIcon` and its `reconnectDialog` after the init error is set through the models. Its light and dark images in both locales should actually differ, which shows the theme fallback reaches the QML. If the dialog lookup fails, the wiring is wrong.